A screen reader gives too little for the treatment drop-down and the day views. The chosen treatment isn't read out in full when it changes or gets focus. The open list cuts off long entries. Day-view rows give codes but not treatment names. Blind users need the full information.

This header belongs to a class that holds a list of DayView columns, a reference to the treatments QComboBox, the state and the services. Right now, when the combo box changes or takes focus, a screen reader hears only what Qt reports on its own. I want it to hear the whole choice: code, name, duration and price, as in "KONT – Kontrolle, 20 Minuten, 25,50 €". I plan to set that as the combo box's accessible description in one private helper, describeChoice, and call it on each index change and on focus-in. That probably needs an event filter or the currentIndexChanged signal in the source file. Putting the details in the description keeps the item text short. A second helper, fitPopup, widens the open list to its longest row so nothing is cut off.

DayView's row text now asks a name callback for the code of each block that starts in the row, outside the demand column. This class owns the lookup: a QHash from code to name, filled when the treatments are loaded and handed to every column. An unknown code should give an empty string so the row gives the code without a name. Tests should cover the description after a change, the name appearing in a row's text, and the popup width being at least the widest item.